The Kamailio call tests repeat the same setup in each test: start phone a as user 1001 and phone b as user 1002, register 4990001 and 4990002, then wait until the proxy's binding table holds both numbers. The copies have already drifted. When the bindings never appear, one test's failure output includes the proxy log and another's does not. I want this setup to live in one place so every test behaves the same and reports the same diagnostics when it fails. It also keeps the next call test from growing another copy.

Right now each test in KamailioCallTest opens with the same block of ASSERT_TRUE calls. It runs "start 1001 secret" on a and "start 1002 hidden" on b, then "register 4990001" and "register 4990002". After that, WaitBindings polls the dump until both numbers appear. The two copies differ in what they print on failure. The audio/DTMF test streams both Bindings() and orvane::test::readFile(log_). The callee-hangup test streams only Bindings(), so a registration failure there gives nothing from Kamailio's log, and that log is usually where the cause is. The difference comes from copy-paste and serves no purpose.

I'll move the sequence into a fixture method on KamailioCallTest that takes the two ConsoleProcess references. It will keep the richer failure output, Bindings() plus the log, so both tests gain the log. The phone args differ between tests, so the setup can't go in SetUp. The tests also construct the ConsoleProcess objects themselves before registering. A method called after construction fits that.

There's a gtest catch. ASSERT_* inside a helper only returns from the helper, not from the test. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed registration would fall through to "call 4990002" and produce confusing follow-on failures. I considered having the helper return bool and asserting on that. I'm not doing it because the helper's own ASSERTs already attach the right streamed context at the exact step that failed, such as a.Output() when start fails. A bool would lose that detail unless I duplicated the messages. The hard-coded users, passwords and numbers stay inside the helper, and its comment says which phone gets which number, because later assertions depend on that mapping.

Nothing outside this file should need changes. The other tests in the file that run the same start/register/wait block should probably switch to the helper too, and I'll check whether any do. No new test is needed, since this is a refactor of test code. The existing two tests pin down the behaviour: registration still has to put both bindings in place before the call. A forced registration failure should now stop at the wrapper and print the Kamailio log in both tests.